The three graph viewers (QORZEB, QORMARVO, QOR_WQ) each repeat their own check of a file's first line, including the translated message for a document that belongs to another viewer. They should share one rule, so acceptance and wording stay consistent and are maintained in one place.

In QorZebCanShow, after the file opens, I read the first line with QorFirstLine. A line starting with "#DADIRUDU" is accepted. One starting with "#QORMARVO" is rejected, with a bilingual reason telling the user to open it in QORMARVO. Anything else falls through to the scan of up to 2000 lines that accepts a file still being filled by the kernel. QorMarvoCanShow and QorWqCanShow carry near copies of this logic. The QORMARVO text is duplicated verbatim between QORZEB and QOR_WQ, so any change to it has to be made twice. I am moving the decision into one shared function beside QorFirstLine. It takes the viewer's own magic line and returns 1 for its own document and -1 for the other viewer's document, filling why. It returns 0 for anything else. Each caller then returns kind > 0 when kind is nonzero and otherwise keeps its own reader. Passing the magic string, rather than writing one function per viewer, keeps both messages in the shared function and lets QORZEB and QOR_WQ pass the same "#DADIRUDU".

For QORZEB the behaviour should stay the same. The open-failure check still comes first, and plain data still reaches the line scan. In QOR_WQ the helper now writes why directly instead of going through the local reason, which should give the same result. Tests should pin that QORZEB accepts a "#DADIRUDU" file and rejects a "#QORMARVO" file with the QORMARVO message. They should also check that a header-less port-signal file still opens. The repeated sine-file setup in the window tests can move into a small shared helper.